The location window makes people type every field of a place by hand: country, town, latitude and longitude in degrees and minutes, and the time zone with its daylight-saving rules. It should let them find a town in a "Find a town" box and fill the fields from the pick, and fill the time zone from the coordinates already typed. It also traps them: while a name box is empty and refusing the focus, Cancel is refused like OK. Cancel should always close the window. Keyboard users need every control, including the new ones, in a sensible Tab order.

Today the window's focus check treats every mouse press the same way. When the country or town box is empty and holds the focus, a press on any other control is refused and swallowed, so the box keeps the focus and turns orange. The test `emptyNameKeepsFocusAgainstOkAndCancel` pins that down for both OK and Cancel. To get out, the user has to type a name first, which is why the old test types "suva" before its last Cancel. The tab-order test lists the controls from `txtCountry` through the lists and ends with `cmdOK` and `cmdCancel`.

The window is getting a search box for towns and a button that fills the zone from the coordinates. Someone who opens it to look up a place and then changes their mind should not have to type a throwaway name to leave. The header already says `reject()` is what Escape, the close box and Cancel do: close without a new record. So I want Cancel to reach that no matter what the focused box thinks. Throwing away the entry is never wrong, so validating before it helps nobody. OK keeps its guard, and so do the check boxes and Tab, because those would act on or move past an entry that is not there.

I could exempt all buttons from the refusal. That would let OK through too, or let the new zone button act while a name is missing. I only want to exempt Cancel, probably as a check on the pressed widget where the swallowed press is decided. I expect `ValidateFocusBox` to be bypassed for it rather than loosened.

The tab order needs two new entries. The zone-fill button belongs right after `txtZone`, since that is the box it fills, and before `chkFavourite`. The find box goes last, after `cmdCancel`. The test walks from `txtCountry` until it comes back around, so in the cycle the find box sits just before the country box, reached by Tab from Cancel. That matches its place above the fields. The test builds the window with no arguments, which with the new constructor means the default gazetteer, opened only on the first search. A test that never types into the find box should therefore not touch it.

The renamed test, `emptyNameKeepsFocusAgainstOkButNotCancel`, should pin this down. With the country empty, OK leaves the focus on the country box, orange, and the window visible. A check-box click and a Tab must still neither move the focus nor act. After the country is mended, an empty town box must refuse OK in the same way: the focus stays on `txtCity` and it turns orange. Then a click on Cancel, with the town box still empty, must close the window without typing anything first. The `closed` flag the harness sets should show that it did. The tab-order test should list the full sequence with both new controls in their places.